If the tool is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing an output, a stray "<target>.partial-XXXXXX" file can be left on disk. This happens when the signal arrives just after the temporary file is created but before it is registered for cleanup. An interrupted run should never leave a partial file behind, however the signal is timed.

Right now the TempFile constructor calls mkstemp, fixes up the permissions with the umask/fchmod pair, and only then installs the handlers through WatchSignals. After that it copies the path into gPendingPath and sets gPending. If a signal lands anywhere between mkstemp returning and gPending becoming 1, the handler either is not installed yet or sees nothing pending. The file then survives. The permission fixup only makes that gap wider.

My plan is to call WatchSignals first. Then I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the mkstemp call and the registration, and restore the previous mask afterwards. Any signal that arrives in that window is held until the path is recorded. Moving the registration earlier without blocking would still leave the instant between mkstemp and the store. I save errno straight after mkstemp, because sigprocmask could overwrite it before the error message is built. The throw moves to after the mask is restored, so a failure never leaves the signals blocked.

One case stays as it is: a path at least as long as gPendingPath is never registered. The old `gPending = 0` reset before the copy goes away. A test should send a signal during construction and check that no partial file remains. It should also check that the mask is restored when mkstemp fails.